The amount of touched memory given to a view's texture (its mipmap chain plus a margin) is worked out in two places: once where the memory is allocated, and again where a view image's memory use is summed. If the two formulas ever drift apart, the memory accounting goes wrong without any sign. The size should be defined once, so allocation and accounting always agree.

At present `build_view_image` sizes the texture's touched memory as `mipmap_chain_bytes(out.view.width, out.view.height) + kTouchedMargin`. `view_image_bytes` repeats the same expression whenever `texture_memory` is set, so that it can count those bytes. The only thing tying them together is that both copies happen to be identical. If someone changes the margin or the basis of the chain in one place and not the other, the reported usage stops matching what was actually allocated. I give the size a single home in a small function that takes the view and returns the chain bytes plus `kTouchedMargin`, and I call it from both places.

I declare it in the header next to `mipmap_levels` and `touched_memory`, with a one-line comment, so other code can use it. Leaving it file-local would work too, but the header is where the related helpers already live. Behaviour does not change. An empty view still gives `mipmap_chain_bytes(0, 0)` plus the margin, exactly as before. A test should check that `view_image_bytes` includes exactly `texture_memory_bytes(view)` when texture memory is present, and nothing for it when it is absent.